The measurement code leaks the ShooterControl it creates for each run: it is made with new and never deleted, in the library, startup and opening measurements alike. Meanwhile House is moving to owning its boxes through smart pointers, so getCubes() will no longer hand out raw Cube pointers. The benchmark loops that walk a house's cubes must then still compile and draw the same boxes. The measurement file should own its control for exactly as long as each run lasts. It should keep building and timing the same scenes as today.

Today measureLibrary, measureStartup and measureOpening each build a ShooterControl with new, pass the raw pointer to Zandervale::setScene, call init on it and set a few flags. Nothing ever deletes it, so every measurement leaks one control. In a long benchmark session that probably doesn't matter much, but it's untidy, and the rest of the project is moving raw owning pointers to unique_ptr. House is one example: its cubes vector becomes a vector of unique_ptr<Cube>, and getCubes() returns a reference to that. The drawing loop here is written as a range-for over const Cube*, which won't compile against the new element type.

For the control, I'll hold it in a std::make_unique<ShooterControl> local and pass control.get() wherever setScene takes it. That includes the repeated setScene calls inside the timing rounds in measureLibrary, which switch between objects and the plain scene. Member access through control-> stays as it is. The control is declared before app, so it is destroyed after app. That order is what I want if Zandervale still holds the pointer at teardown, but I should check that Zandervale's destructor doesn't delete the control itself. If it did, the unique_ptr would free it a second time. setScene's signature taking a raw pointer suggests non-ownership, but that needs a look. In measureStartup the control sits inside an inner block, so it now dies at the end of that block. I'll include <memory>.

For the cube loop, I'll switch to const auto&. That binds to each unique_ptr without copying or moving it, and cube->texture and cube->rotationY keep working unchanged. The timings and output format are not touched. A test should run each measurement mode under a leak checker and confirm the control is freed with no double free. It should also confirm the printed house and box counts match what they were before.